Some song-file errors are unhelpful. A twenty-digit speed gets reported as "not a number" rather than as out of range. A non-numeric value doesn't say what range is expected. An unknown instrument type such as "sine" doesn't list the valid type names. Each message should tell the user exactly what is allowed.

Today `number` treats a word as digits only if it is non-empty and at most 6 characters. So "99999999999999999999" fails with "speed must be a number, not ..." even though it is a number, just too big. That 6-character cap also rejects long values padded with leading zeros. The non-numeric message also never states the range. For `type`, a name that matches nothing in `kTypeNames` falls through to `number`, which only says that it must be a number. The user never learns the names that would be accepted.

I'll drop the length cap from the digit check and put the range into the "must be a number" message. I'll count the digits after any leading zeros, and if more than 6 remain, report "must be 0-255, not <word>" before calling `std::stoi`, so it never overflows. For an unknown non-numeric `type`, I'll list every entry of `kTypeNames` followed by "or a number 0-255". The parser tests should pin the exact text for a twenty-digit speed, for "speed fast", and for "type=sine" with its full list of names.